Two table-driven tests in the element-data test file, VanDerWaalsRadii and PeriodicSystemCoordinates, lay out their literal arrays in a way that the project's formatter would rewrite. Whenever someone runs the formatter over the file, these blocks reflow, and unrelated noise gets into their changes. The wanted outcome is that both arrays match the formatter's output exactly, so a format check passes and later edits stay clean. The tabulated values, the cases and the assertions must not change. Only the whitespace and line breaks change.

At present the VanDerWaalsRadii test declares its array of atomic number to radius pairs with the opening brace ending the declaration line, followed by three lines of six, six and four entries under a plain hanging indent. The PeriodicSystemCoordinates test lays out its array of Case structs in columns of five, but the last row breaks the alignment. The wider {103, 17, 8} entry sits in the first column and pushes {0, 0, 0} and the rest out of line with the rows above. Neither layout is what the formatter produces, so these hunks probably show up as violations in any format check.

The fix is to lay both out as the formatter would. For the radii, that means opening the braced list on the declaration line and packing four pairs per row, with continuation rows aligned under the first brace. For the cases, the first column is padded to fit {103, 17, 8}, and the second column is tightened, so all four rows align. I could hand-tune a layout I like better, or wrap the blocks in formatter-off comments, but either choice fights the tool and the drift would come back. Matching the tool's own output is the one layout that stays stable.

The values must stay exactly the same. That is sixteen radius pairs, from hydrogen at 1.20 through iodine at 2.15, and nineteen cases, including the out-of-range inputs 0, 104 and -5. The loops, the helium and xenon zero checks and the SCOPED_TRACE usage stay as they are. No new test is needed. The existing assertions passing unchanged is the check that nothing was dropped or reordered. Beyond that, I only need to confirm that a formatter run leaves the file untouched afterward. Other blocks in the file may deserve the same look.